In the factory, every device that gets updated also needs its own serial number. Today `update --new-sn` writes one given number, so for a line of devices someone has to type a fresh number for each one. That is slow, and one slip can put the same number on two instruments. We want update to accept a list of serial numbers, given with `--new-sn-from FILE`, one number a line. Each device should get the next unused number from the list. A number counts as used only once the device has really taken it. If the list is empty, the device must be left untouched.

Right now UpdatePort does the whole job for one port. It fills a PortRun and runs the workflow with args.newSn as it was given. It turns the outcome into a row, a log, settings notes and a result event for the sink. Nothing in it knows about a list of numbers. A station that loops over ports, or an update over several ports, could only pass the same newSn every time, and that must never happen. The gap is a per-device step that picks the number before the workflow starts and records afterwards whether the number was really used.

I will keep the existing body as it is, rename it UpdateWithArgs and move it into the anonymous namespace. UpdatePort then becomes a thin wrapper. With an empty newSnFrom it simply forwards, so plain updates behave exactly as before. With a list, it opens a SerialNumberList on that file and on history.jsonl in the data folder (args.dataDir, or DefaultDataFolder when that is empty). It takes the next number into a copy of the args and runs the update with that copy. I prefer this to threading list handling through the workflow. The workflow already writes and reads back a serial number, and the list is a factory bookkeeping matter around it. TakeNext gets a problemOf callback, here CheckNewSerialNumber, so that a number which could never be written is skipped and named in the note. Otherwise it would fail each device in turn.

Deciding whether a number counts as used needs care. The row's exit code is the wrong signal: the update can fail after the number is already written, for example when settings are not restored. So I add newSerialNumber to PortRun and fill it from workflow.LastRecord().newSerialNumber, which is what was written and read back. If it equals the number taken, I call MarkUsed with the device, port and new version. Otherwise I call GiveBack so the number returns to the pool. If either call fails, the device's state still stands as the run reports it. I show the error in a "Serial Numbers" block and append it to numberNote, and I do not change the exit code.

When TakeNext does not return Taken, the wrapper must not touch the device at all. That covers no numbers left, or a list that cannot be read or written. It builds a PortRun with device and old version shown as "-" and exit code kUsage. The message comes from note for NoneLeft and from error otherwise. It still emits a Block, a Done and a result event with step "serial-number", so JSON consumers see one result per port as usual. Skipped numbers reported in note are shown before the update starts and are kept in numberNote.

Other places need changes too. UpdateArgs needs the newSnFrom field and the CLI option. UpdateChecksProblem should refuse --new-sn with several ports, refuse both flags together, and refuse a list file that is missing. The station command will rely on this same path. Tests should cover these cases:
- A successful run marks the number used in the history.
- A run that stops before the number is written gives it back, so the next device gets the same number.
- An empty list returns kUsage without running the workflow.
- Too-long numbers are skipped and named in the note.
- A failure to write the list after the update is reported without changing the exit code.